Sleep mode does nothing today. Choosing the sleep mode command is ignored, and the sleep timer has no effect when it fires. Users expect to set a number of minutes, switch sleep mode on and have it count down. The sleep mode dialog needs to actually work.

Right now this header declares the sleep mode dialog's control IDs as local constants: the minutes text, the slider, the active check and the OK button. In the main window, Command::OpenSleepMode falls through to the default case with the settings and browser commands, and timer::Sleep falls to default as well, so sleep mode is just a stub. I am giving sleep mode real dialog code under dialogs, in dialogs/sleep_mode.h, and that code is where these IDs should live now.

Keeping a second copy of the numbers here would let the two drift apart, so I include the new header and pull the names in with using-declarations. Existing users of kSleepSlider and the others in this scope then keep compiling unchanged. In the main window, OpenSleepMode calls openSleepMode() and the Sleep timer calls sleepMinuteTick(). Tests should confirm the dialog still finds its controls by these IDs, and that each timer tick counts the minutes down.